Several test sources contain assertion lines that run well past the line length the rest of the code keeps to, so they read badly side by side and a formatting check probably flags them. These include the recovery-keeper tests, the share, tile, disk-change and caption tests, and the wrote-file-text and menu access-letter tests. They should be brought into the usual layout. Every assertion, message string and test result stays exactly as it is. Only the layout changes.

Right now the recovery-keeper tests hold a few single-line assertions that run far too wide. One checks that the kept recovery file has only owner read and write permission. Another checks that the question starts with "game.nes has unsaved edits from ", and a third checks that the message mentions "kept aside". Each packs the full comparison onto one line, and the last two also their streamed diagnostic. The same pattern of over-long EXPECT lines shows up in the other test files that change with this one. Nothing is wrong with the behaviour. These lines were just written without respecting the width the rest of the code follows.

I break these lines the way the project's formatter would probably break them, so that running it again leaves them alone. Where the condition fits, the streamed message moves to an indented continuation line. Otherwise, the arguments to EXPECT_EQ go on their own lines, aligned after the opening parenthesis. In the tile test, the pointer arithmetic for the first tile gets re-wrapped so the whole expression sits on one continuation line instead of being split mid-sum. I could shorten the messages or pull values into locals to save width, but that would change what the tests say and what a failure prints. That is more than a layout fix, so I leave the content alone.

The thing to watch is that no text changes while wrapping. That covers the Japanese string in the wrote-file-text test, the regular expression in the captions test, the `& fs::perms::all` mask, and every explanation after `<<`. No new test is needed. The suite should pass exactly as before, and a formatting check over these files should report nothing left to change.